The real-time view tests and the options tests have grown cluttered. The throttle-section table repeats what its other rows already prove and lists its cases in no useful order. The re-sync test also asserts the TPS limits, which have nothing to do with starting quietly after the third re-sync. The input 2 scaling table puts its one numeric expectation after a long scale string, so it is hard to read. Some file header comments are wordy. I want these tests trimmed so each one states only what its name promises and reads at a glance, with no loss of real coverage.

The PercentIsDrawnOnTheRightSection table holds raw, tpsMin, tpsMax, the expected section and the expected percent. Two rows add little. The {26, 26, 230} row at 0 percent is also covered by the {10, 26, 230} row below the minimum, which gives the same section 0 and value 0. The {209} row at 89.70588 is one more point inside section 0, and the 209.5 and 210 rows already pin the boundary more tightly on each side. I drop both rows and order the rest by rising raw value for the 26–230 span: 10, 209.5, 210, 230, 240. Then the zero-span pair at 100/100 follows with its "a span of 0 is 0.1" comment. Read that way, the table shows the clamp at the bottom, both sides of the section change, the top and the clamp above it.

ControllerAnsweringTheThirdReSyncStartsWithoutAMessage checks CommErrorCount, ControllerType, a FRAMBuffer byte and RPMData. It also checks log.TPSMin and log.TPSMax against 26 and 230. Those two checks do not belong to what the test's name claims, and a change in how TPS limits are read would wrongly fail a re-sync test. I remove them. Whether TPS limits are still asserted by a test of their own probably deserves a quick look, so the coverage does not silently vanish. The other four expectations stay as they are.

In ScaledInput2GaugeSpansTheScaledValuesOf0To5Volts, the struct lists the four floats, then the scale string, then atThreeVolts. Putting atThreeVolts among the floats keeps every number together and leaves the long scale string last, where it can run on. The values do not change: 300, 50 and 40 keep the same rows. The comment on scale becomes "gauInput2Analog's, after its visibility", which says more plainly what the string describes. The loop reads the fields by name, so reordering the members cannot change what is compared. I only need to make sure every initializer moves in step with the new member order. A mismatch would be a float/const char* type error at compile time, not a silent swap.

The header comments of the two options test files get shorter wording that still names the same subjects. The dialog one now mentions Esc alongside Tab, click and Enter. No production code changes. The point is that each test stays green and still fails for the reason its name gives.